The peek password can now be set or reset from the database tool, but the reasons `PeekPassword::Set` and `Reset` give when they fail are Slovak sentences written for the app's own dialogs. Tool users should get short English reasons that read well in the tool's output. Also, checking a typed password against the default should not redo the default's hashing on every check.

Today `Finish` reports an unwritable settings file as a full Slovak sentence with the native path in typographic quotes, and `Set` rejects an empty password with another Slovak sentence. Once the tool exposes these, the text needs to be a lowercase English fragment, such as "the password must not be empty" or "cannot write the settings file" followed by the path. The tool can then probably prefix or wrap it in its own way. I keep `QDir::toNativeSeparators` for the path. The header comment on `Set` should say the reason is meant for the tool's user. The tool itself also has to be registered in the tools X-macro list.

Separately, when the settings have no group for the password, `Matches` builds a fresh record from `kPeekPasswordDefault` on every call. That means a new salt and a new derivation each time, and the derivation is probably costly by design. A function-local static record hashes the default once per run and still gives it its own salt, like any other password. A comment will say so. Tests should check that the default matches on repeated calls and a wrong password does not. They should also check the empty-password message, and that a write failure names the file.